Slot 0 should keep the system font's gap of three units between lines after a language change, in every language. Today the test for slot 0 only confirms that the font named font_system is there and that its full-width numbers measure as ASCII. A language change that reloaded the font with a different line gap would go unnoticed, and that gap decides how the text lines are laid out.

The test SlotZeroHoldsTheSystemFontInEveryLanguageAndItsFullWidthNumbersMeasureAsAscii goes through each language with ChooseLanguage. For each one it checks that fonts.Font(0)->Image() is not null and is named "font_system", and that full-width digits such as U+FF13 U+FF10 measure the same as "30". It never looks at the font's spacing. A reload on a language change could probably reset or replace lineGap and still pass every one of these checks, since width is measured along a single line and the image name says nothing about the gap.

I will add an exact check that fonts.Font(0)->lineGap equals 3.0f inside the same per-language loop. I tag it with the language, as the name check is, so a failure names the language that broke it. An exact float comparison is fine because the value should be a constant that was loaded, not one that was computed. I will also reword the comment above the test so it mentions the three-unit gap. Putting the check in this loop, and not in a new test, means it runs after every language switch. That matters because keeping the gap across a change is the point. How lineGap is actually set during the reload still needs a look.